When decompose runs with bases loaded from an earlier run's components file (--bases, usually with --extra), the listening page written by --page does not show which components came from those given bases and which were learned in this run. Each given component on the page should name the file and the component number it came from. Learned components should carry no such mark.

Right now writeListeningPage builds the PageData from the run, and pageJson writes each component's number, basis, activation and related fields. Nothing records where a component came from, so the page cannot tell given bases apart from learned ones. The given bases come first in the factorisation. Component numbers are 1-based, so any component numbered at or below givenCount(run.opt) was given. Its origin is in run.opt.given: the basis entry at index number−1 points to a file and a component number within that file. I'll add a `given` string to PageComponent, formatted as "path, component N", and fill it in after pageFromRun. pageJson will emit it as null when it is empty. Null is clearer in the page data than an empty string, and the page script can then mark those components and report the given count in its info line.

The data-level test should use --only. With --only 2,3 the page keeps two components, so the test can check that the label follows the component number rather than its position in the list. Component 2 should read "A/components.json, component 2", and component 3, which was learned, should be null. A browser test should also check that the page marks components 1 and 2 and shows "4 components (2 given)".